Every time the program asks whether its own folder is writable, it creates a throwaway file there. This happens on every lookup of the folders, which wastes disk operations and may be slow on network or read-only mounts. The answer should be worked out once per folder and reused. After the folder is overridden, it should be checked again.

Right now isWritableDir builds a QTemporaryFile inside the folder and tries to open it on every call. I do this because QFileInfo::isWritable misses read-only mounts, so I want to keep the real probe. I just want to avoid repeating it. I'll keep a single remembered folder and its result under foldersMutex, and return early when the same dir is asked again. A map of every folder ever probed seems unnecessary, because the program folder is the one that keeps coming back. I won't hold the mutex while probing, since the file creation can be slow and the callers may already take the lock elsewhere. Two threads may then probe at the same moment, but both just write the same answer.

The cached answer is stale once setProgramDir or setDataDir changes the override, so both setters clear probedDir. An empty probedDir means nothing is cached. A test should check two things: a read-only folder reports not writable, and after an override is set, the new folder gets probed again rather than taking the old result.